Backing up or restoring the catalogue on a nearly full disk is not handled well. A copy that does not fit has to come back as a clear error saying the disk is full. It must not leave behind a truncated backup, a damaged live catalogue, a lost earlier kept copy or stray files. If a catalogue is gone but its journal is still beside it, that journal must never be applied to the catalogue created or restored in its place. Refusal messages should read as one sentence that names the file once. Saving over an existing file should ask first, and saving onto the live catalogue should be refused before that question is asked.

The backup and restore tests cover only the happy paths and a few refused restores. Two of those refusals are checked loosely: the message only has to begin with "« ". Nothing checks what happens when a copy runs out of room. I still need to look at how `SauvegarderBase` and `RestaurerBase` write their targets. If they copy straight onto the destination, a short write leaves a half-written backup where a good one used to be. A restore that stops partway could also lose the live catalogue or its `.bak`. The tests should fix the behaviour first, and then I make the code meet it.

To get a full disk in a unit test I do not want a tmpfs or loop device, which needs privileges. I also do not want a fault-injection hook in production code. Lowering `RLIMIT_FSIZE` for the process gives the right failure. A write past the limit is short and then refused, much like a full disk, and ignoring `SIGXFSZ` keeps the process alive. I wrap this in a small RAII object that restores the old limit and signal handler in its destructor. That matters because `QVERIFY` returns early from the test function, and a limit left in place would break every later test. To make sizes meaningful I add a helper that inserts films with a 4000-character story each, numbered from the current `max("NFilm") + 1`.

For the backup case I take one good backup, grow the catalogue by 20 films, and close it so the file hashes are stable. I then retry with the limit set to half the earlier backup's size. The error must contain "le disque est plein". The old backup's md5 must be unchanged, the live catalogue must be unchanged, and the target directory must hold only `sauvegarde.mdb`. That last check is what forces the code to write to a side file and clean it up when the write fails.

Restore can fail at two points, so the test is data-driven. I set up a small and a large saved catalogue and do one earlier restore so a `.bak` already exists. The limit then sits midway between the sizes of the source and the live file. When the source is the large file, copying the chosen file fails. When the live file is the large one, keeping the replaced catalogue fails. In both rows the live file, `.bak` and source must keep their md5, and no `.restauration` file may be left.

The orphan-journal test copies a non-empty `-wal`, closes the catalogue, deletes the main file and puts the journal back. It then either restores a backup or lets `Dossiers::preparer` create a new catalogue. The titles must be exactly those of the backup, or none at all. `verifierFichier` must accept the result, and the journal must sit unchanged as `-wal.ecarte`. Production code probably has to move that file aside before opening anything.

The messages change too. Those two refusals now start with "Le fichier « ". The path may appear at most once, and no capital may follow " : ", so the causes are folded into one sentence. A new scripted-dialogue test checks that saving onto `Catalogue::chemin()` gives only the "Vous ne devriez pas sauvegarder avec ce nom (video.mdb) !!!" message. For an existing file, the test checks that "Non" reopens the chooser and "Oui" replaces the file, which afterwards has the live catalogue's size. The replace question must begin with "Le fichier « ancienne.mdb » existe déjà.".